When a memory set is loaded into the Data List, the table does not record where its rows came from. Plot headings and titles therefore cannot tell the user which memory set is being shown. The Data List should carry "memory set N" as its source, the same way a File List is tied to its file's name.

Today MemoryCommands::loadSet opens the Data List through m_windows->openDataList() and hands list->model() to a new SetLoader. Nothing tells the model where its rows come from. RecordTableModel is gaining a source string for headings, and openFileList sets it to the caption, which is the file's name. openDataList cannot do the same, because it does not know the set number. So I set it here, right after opening the list and before the loader starts filling rows, with tr("memory set %1").arg(setNumber). That text stays translatable and matches the wording the model's comment expects. It also needs the RecordTableModel header included.

I don't set it inside openDataList. Other callers, probably recording, open the Data List too, and they would need their own label. Those callers still need a look, because otherwise a stale "memory set N" may persist on a reused model. A test should load a set and check that model()->source() reads "memory set N" for that number.